When two windows of the school both have automatic SMS switched on, the one that started second waits and takes over by itself when the first stops. After that, its switch text stays on "Activated - took over at HH:mm" for good, even after it has sent every reminder. It should announce the take-over only until the first reminder goes out, then show the normal "N of M sent today" progress. The concurrency test also still describes the old behaviour, where the second switch was refused. It should check the take-over and that every reminder reaches the gateway exactly once.

The `caption` function in the sender's UI code picks the switch text from the latest `RoundStatus`. Its take-over branch fires when `status.tookOverAt.isValid()` and the state is not `State::Working`. `tookOverAt` stays valid for the rest of the session once a window has taken over. So whenever a round ends and the state leaves `Working`, the caption falls back to "took over at …". It never reaches the "%1 of %2 sent today" branch below it. The take-over note is real news only once. Keying it on state means it comes back after every round.

I want the take-over to be a one-time event the caption can forget. In `AutomaticSender::statusArrived` I can compare the incoming `tookOverAt` with the one already held in `status_`. When it is valid and different, a new take-over has happened, so I set a member flag. When a status arrives with `State::Working`, the first reminder after the take-over is going out, so I clear the flag. `switchToggled` resets `status_`, so it should clear the flag as well. Otherwise a stale flag could survive turning the switch off and on. `caption` then takes the flag as a parameter, and the take-over branch tests only that. I could instead have the sender thread clear `tookOverAt` after its first send. But that field probably matters elsewhere, such as the tooltip and the test's check of `lastStatus().tookOverAt`, and the caption problem is a display concern. So the state lives in the widget-side class, and the header gains one `bool`.

The order of the checks matters. If a single status carries both a fresh `tookOverAt` and `Working`, the flag is set and then cleared straight away. That is right, because a reminder is already going out. The not-recorded and without-student captions still come first in `caption`, so they keep their priority over the take-over note.

The test `oneWindowSendsAtATime` still asserts the old model, in which clicking the second switch leaves it unchecked. Now the second switch stays checked, shows "Another computer is sending SMS", and its tooltip explains that it takes the sending over. I am replacing it with `twoSendersPostEachReminderOnce`. It seeds 24 students with bills due at `FirstDue` and points both windows at a local `HttpsGateway` with keep-alive and a small per-request delay. Both senders get quick timings through `automaticSender(...).setTimings(smstest::quickTimings())`, so the test runs in reasonable time. The first switch goes on, and the test waits for at least one request. Then the second switch goes on and should stay checked with the waiting caption.

After about a third of the bills have been posted, the first switch goes off while a post is still in flight. That is the hard case: the first sender must finish or release its post before the second one claims the work. Otherwise a number is posted twice. The test waits for `tookOverAt` to become valid on the second sender and then checks that the tooltip says it took the sending over. It then waits until `SUM(SMSCount)` reaches 24. At that point the caption must read "Activated - 24 of 24 sent today", which pins down the flag fix.

Last, the test checks that nothing was posted twice. It groups the gateway requests by `smstest::sentNumber` and expects 24 distinct numbers, each posted once. ReminderLog must hold 24 rows, all with `Sent = 1`, and `MAX(SMSCount)` must be 1. Finally the first switch goes back on, stays checked, and shows the waiting caption, which confirms the roles swap cleanly. The test file needs the includes for the gateway, the automatic sender and the SMS window helpers. I still need to confirm that those helpers expose what the test uses.